The capture always converts frames to YUV in a GPU pass. Under a software renderer that pass runs on the CPU and is slower than plain CPU code doing the same sums. Users need a way to force GPU or CPU conversion through the environment, so that both paths can be chosen and tested.

Today captureConfigFromEnvironment reads the frame rate through parseFps, reads the video path and the ffmpeg command (which defaults to "ffmpeg" when empty), and has nothing about where conversion happens. FrameGrabber is gaining a CPU path, and it needs a ::Conversion value to choose between them. I am adding a VELLOMIRKE_CAPTURE_CONVERT variable, parsed in the anonymous namespace next to parseFps. When it is unset or empty, the result is Conversion::automatic, which leaves the choice to the grabber. "gpu" and "cpu" map to their values. Any other text throws std::runtime_error with a message that quotes the bad value, as parseFps probably does for a bad fps. Silently falling back to automatic would hide typos, and the tests rely on the setting really taking effect.

The CaptureConfig header probably still needs the conversion field and the Conversion enum. The tests run both the call-capture check and the video check once with "gpu" and once with "cpu". They should show that both paths give the same calls and state, the same frame count and duration, and frames that show their own times.